The sign masks the SIM PIN and APN password as "****" in getMobileState responses. A peer that reads this state and sends it back in configureDevice overwrites the stored secrets with the literal mask. A mask that comes back should keep the stored secret, and the way secrets are shown and taken in should be consistent across the protocol handlers.

Right now this file has a private kMasked constant and a masked() helper in an anonymous namespace. The helper returns "****" for a non-empty secret and an empty string for an empty one, so the server learns only whether a PIN or password is set. The configureDevice handler is separate and assigns whatever text arrives straight into mobile.pin and umtsControl.password. A round trip of the masked state therefore stores "****" as the real secret. The masking rule and the rule for accepting incoming values belong together, so I'm moving them into a shared masked_secret.h under the ovra namespace: maskedSecret for output and receivedSecret, which is given the incoming value and the current secret, for input. This file drops its local helper and calls ovra::maskedSecret. Keeping a local copy would let the two sides drift apart on the mask text.

The tests should check three things. The output contains "PIN":"****" and "password":"****" but never the real values. An empty password still comes out as "". A configureDevice that sends the mask back leaves "1234" and "p4ss" stored, while real new values are still applied.